Nothing in the company database stops two import orders from pointing at the same transfer-request line. A line could end up with duplicate orders, and from then on the link from request line to order is ambiguous. The wanted rule is that each transfer-request line has at most one import order. Orders typed in by hand, with no request line, must stay unrestricted, so any number of them can exist. Databases upgraded from older versions must enforce the same rule as fresh ones.

Today CV_Comanda_Import carries an ID_CerereTransfer column linking an order to a transfer-request line, but nothing at the database level keeps that link one-to-one. The constraint I want is a unique index on that column, named idx_CV_Comanda_Import_Cerere, in the template schema. SQLite treats NULLs as distinct in a unique index, so hand-typed orders with a NULL line still go in freely. That makes it simpler and more robust than a check in the business layer alone, which any other code path inserting orders could bypass. If any existing database already holds duplicate orders for a line, creating the index during upgrade would probably fail. The upgrade path needs a look for that.

Old databases come in through the upgrade routine. The old-database fixture in the upgrade test builds a legacy schema by taking the template and dropping pieces. So I drop the new index there too, to model a database created before it existed, and then check that the upgrade brings it back.

The test should pin down both sides of the rule on the upgraded database. First, the index exists on the CV_Comanda_Import table. Second, an insert of two rows with a NULL ID_CerereTransfer plus one row with line 5 succeeds. Third, a second insert for line 5 throws TvError, so the test needs the TvError header. DataIntrare and DataValidare get filled with fixed dates so the rows satisfy whatever else the table requires.